The result window assembles every one of its standard parts by hand: the status line and its copy menu, the gauge, the sort choice, its placement over the main window, the number prompts for the filters, the colouring of matches in its text box and the filling of its letters boxes. Other result windows with different tables, such as a grouped table view, need exactly the same parts and behaviour. Copying all of this would let them drift apart. These parts should be shared, and this window should look and behave exactly as it does now. Row selection must also work for tables that have no sequence column.

Right now `ResultWindow::buildUi` builds `Label2` in full. It is 27 pixels high, centred, left to right, maroon Times New Roman at 24 pixels. It also builds `Gauge1` (15 high, no text, range 0 to 1, value 0) and the sort `TRadioGroup`, 139 wide, at the top of its own stretched column. `buildMenus` wires `PopupMenu4` with its single "نسخ" item to copy the label. `showEvent` resizes the window to the main window's available screen height less 30, never under 400, and centres it on the main widget. `ask` turns `RowFilter::readNumber` into true, false, or a message. `colour` and `tilvaro` work on text cursors directly, and a file-local `fillList` clears and refills the list boxes. None of this depends on the table, so a second result window would have to repeat all of it.

I want each piece pulled into a shared module of result-window parts. `ResultWindow` then just asks for a status line of a given pixel size and height, a gauge, a sort choice added to its row, a copy menu, placement, and number or divisor prompts. The colouring and list filling should go through the display box and letters box routines that already exist, not through a private copy. I could instead factor a common base class for result windows. But the windows differ in their tables and models, and free functions that return widgets let each window keep its own layout order. The copy menu's item is still needed as `N54`. Since the menu has exactly one action, taking the first is enough.

`ResultView::selectRows` hard-codes `ResultModel::Sequence` as the column it makes current. A grouped table may not show that column. So the view will carry an anchor column, which a window can set to a column it always shows. The default is 1. I still need to check that 1 really is the sequence column here, or else set it explicitly from this window.

The edge cases are mostly about keeping behaviour identical. The old divisibility filter asked with "قابلية القسمة على ". It showed `kInvalidNumber` for bad input and then refused a zero divisor with `RowFilter::kZeroDivisor`. The shared divisor prompt must keep that prompt, both messages and that order. The old colouring painted from `m.start - 1`, clamped to the document end, and skipped empty spans. In end-anchored mode it split the text at the tail length from `Tri::qat3_nihaya`: first the matches before the tail, then those starting inside it. I need to confirm that `DisplayBox::talween_nihaya` and `talween` with offset 0 do the same. The old code also wrapped all items in one edit block. With one call per item, the grouping of edits into undo steps may change, and that needs a look.

Other things have to move along with this. The filtering helpers in the results code should share the generic row filtering, selection edit and row-after-drop logic rather than keep their own loops. The includes for the new part, display box and letters box headers come in, and the now unused local helper goes away. The shared prompt needs access to the numeric input box that `idkhal()` provides here, so I should check how that is reached from outside the window.

A test should pin down the status line's font, pixel size, height, colour, alignment and direction. It should check that the copy item puts the label text on the clipboard, that the gauge starts empty and shows no text, and that the sort choice is 139 wide. It should check the placement rule, including the 400 floor, and that a divisor of 0 or bad input is refused with the right message. Finally, it should check that `selectRows` makes the anchor column's cell current and colours the same spans as before, in both normal and end-anchored mode.